The scaling benchmark for the simulated line covers only the upload. It reports allocations, peak live memory and virtual time per article as the list grows, and it fails when memory grows with the list. The download and the deletion also walk a list of articles, one frame per article, but nothing measures them. A regression where either one builds a table or leaks per article would go unnoticed. Extend the benchmark so the download and the deletion are measured the same way, each labelled in the output, and the run fails if any of the three jobs' memory grows with the list.

Right now `run(count)` builds a `SimLine` with `keepHistory` off and a peer that answers "D" to the four-byte 0x11 command. It also answers an ACK plus "D" whenever the two CRC bytes follow a frame's 0x0D. It then calls `sendArticles` with `supply` between the `counting` flags. It exits with code 2 unless the call returns `VELKO_OK` and `accepted == count`. `main` runs n = 10, 100, … up to `largest` and compares every row's allocations and peak bytes with those of the first row. The only job covered is the upload, so any per-article growth in `receiveArticles` or `deleteArticles` is never checked.

I'll make the job a parameter of `run` instead of writing two near-copies of it. The line setup, the counters, the timing and the failure check are identical for all three jobs. Only the call and one detail of the peer differ. A small `Job` enum with a parallel name array (upload, download, delete) covers it. The "accepted" counter becomes a neutral `done`, and the failure message prints the job's name.

Deletion looks like upload: it probably takes the same `supply` callback and gets "D" back for each article frame. The peer as it stands should therefore fit it unchanged, though I still need to confirm in `deleteArticles` that "D" is the reply it expects. The download is the interesting case. After the ACK it needs listing lines, not "D". Keeping a table of articles would defeat the whole point, because the peer itself would then grow with the list. So the peer returns the same fixed listing frame every time and counts how many it has sent. Once `listed` reaches `count` it answers "D" to end the list. The post-increment in `listed++ < count` means exactly `count` listing lines go out before the terminator. The download's consumer is a trivial callback that returns 1 and keeps nothing, so nothing it keeps can distort the measurement. I'll encode the listing frame once, outside the peer, just as `yes` is encoded, so the peer's own allocations stay constant. I need to check the field layout against what `receiveArticles` parses. If the 1 it returns is read as "keep going", the reported done count should match `count`.

The frame count per article holds for the download as well. Each "I0;1;" or "G" command is one frame, followed by one reply, so 100 + 20 ms remains the floor. It's worth a comment, because the claim is less obvious for the download.

In `main` each job gets its own baseline. The `first` result has to be taken per job inside the outer loop, because comparing download rows against upload allocations would flag differences that are not growth. The single `flat` flag still gathers across all three jobs, so one growing job fails the run. A job column goes in front of the table, left-aligned, and the header comment at the top of the file now describes all three jobs.

Edge cases: when `largest` is below 10, no rows are produced and `flat` stays true, as before. The `count ? … : 0` guard stays as it is. The download's terminating exchange costs one extra frame beyond `count`, so its ms per article sits a little above the floor at small n. That is expected, not a regression. The check itself pins down the important property: for each job, allocations and peak bytes at every size equal those at 10 articles, and each job reports exactly `count` articles done with `VELKO_OK`.